Package listings in a backup session's manifest are handled loosely. When the manifest cannot be written, only dropped files are rolled back and reported. A package listed in that failed write stays in the session, and the error never names it. On load, the package list is taken as written: a package named twice, or given a file that no package is saved to, goes straight into what an undo will say. Reading a large manifest also resolves the same folders over and over.

Wanted: a package listing counts only once it is on disk, like a file. When the manifest cannot be written, each dropped package is reported by name. A loaded list keeps one listing per package and never claims a non-package file. Reading a manifest stays quick.

Today `SaveUnsavedRegistrations` takes the unsaved state from `ManifestOnDisk.TakeUnsaved()` as a plain array of paths. It undoes each of those registrations, logs it and returns the paths. `ManifestBatch::End` puts that array into `FailedFiles`, and `ManifestWriteFailure` wording says only "these files are not backed up". Nothing in this path knows about packages. If a package listing was pending in the failed write, it stays in `Packages` even though the disk never got it. The next successful save would then write it as though it had always counted.

I want the disk state to report unsaved packages beside unsaved paths. I'll return a small struct with `Paths` and `Packages` and replace the `Unsaved().IsEmpty()` checks with a `HasUnsaved()` query. That query and `TakeUnsaved()` live on the disk-state type and still need a look to make sure they cover both lists. Undoing a dropped package is simple because a package is listed once and new ones go on the end of the list. Walking the dropped names backward, I pop the back of `Packages` and erase the name from `ListedPackages` when it matches. I log every dropped package either way, as the path loop does. `SaveManifestAfterRegistration` succeeds only when both lists are empty, and so does the batch end. The batch result's `FailedFiles` carries the paths followed by the package names, so callers reading that one array still see everything that did not count.

The message has to read well in all three cases. With only files, the old wording stays. With only packages, it becomes ", so these packages are not listed: …". With both, the package clause follows a semicolon. I'd rather build it in parts than keep one fixed format that names the wrong kind of thing.

Loading is the second half. `ApplyManifest` currently moves `Manifest.Parsed.Packages` in unchanged. I'll route it through an `ApplyPackages` step that takes the parsed list and whatever damage the parser reported, and logs that damage. It keeps only the first listing of each name, tracked in `ListedPackages`, which the drop logic above also relies on. A listed file that `IsPackageFile` rejects, such as a source file, is cleared to empty, so the package's file counts as unknown. The undo should say only what can be true, and a hand-edited or damaged manifest should not be able to point a package at any file.

The slow read comes from `UnsafeEntryReason`, which calls `FileSystem->ResolvePath` on the folder of every entry. Manifests usually have many entries spread over few folders. I'll add `ResolveFolder` backed by a map that lives only for the duration of `ReadManifest`. A raw member pointer set at the start is cleared by a small scope guard, so the cache cannot outlive the read or be used after it, even on an early return or an exception. Failures are cached as `nullopt`, so a folder that cannot be resolved is not retried, and a hit gives back exactly what the first call gave. Outside a read, `ResolveFolder` falls through to `ResolvePath` as before.

Tests should pin down the following:
- A package registered while the manifest write fails leaves no listing in memory or on disk, and the failure message names it.
- Inside a batch, a failing package lands in `FailedFiles` and in the message at the batch's end.
- Registering a package that is already listed writes nothing.
- Loading a manifest that names a package twice keeps only the first listing.
- Loading a manifest that gives a package a non-package file keeps the package with no file.
- Entries sharing a folder resolve it once per read.